A run can be reported as finished while its output is not really a conversion of its input. Most of the input may have failed to decode. Or the audio may have gone through while the video stream got not a single picture. When a run is stopped early, the encoder's look-ahead can still hold the first pictures, so the stopped file shows none. Such files are also left on disk after an unfinished run, because only empty files are removed. These runs should end unfinished with a clear error line. A stopped file should show the pictures it was sent, and an unfinished run should leave no media-less file behind.

Today `CheckCompleteness` fails a run in two cases: an input stopped well short of the length its header declares, or an output file received no packets at all, counted by summing `PacketsWritten` over its streams. A file whose audio streams got packets therefore passes, even when its video stream got nothing from an input video stream. Decoding failures are not counted anywhere, so an input that is mostly damage still counts as converted as long as some frames came out. In `EndOfRun`, a stop skips all draining. That keeps a stop quick, but an encoder that looks ahead may be holding every picture sent so far, and the stopped file then has audio only.

I will pull the per-file test out into one helper that reports two things: nothing was written at all, or some video output stream got no packets while its source input stream is video. I return the first such stream so the error line can name the input stream by file and stream index. It matters that the source is an input video stream. A video output fed from something else, or an input with no picture, should not be blamed. A run that failed during set-up may not have chosen every source yet. So I skip any `SourceIndex` that falls outside `InputStreams` or has no `Stream`. Casting to `size_t` also turns a negative index into one that fails the bound check.

For decode errors I follow FFmpeg's tool: the run fails when errors exceed two thirds of attempts, that is when 3·errors > 2·attempts, where attempts are errors plus decoded frames. This needs two counters on the run, `DecodedFrames` and `DecodeErrors`, raised where a send, receive or subtitle decode fails and where a frame or subtitle comes out. A run with no errors returns early, so a clean run is never failed for having decoded nothing. The check sits inside `CheckCompleteness`, which runs only when no stop was requested, so a stopped run is not judged on it.

On a stop I still want to drop the encoders' backlog in general. I drain only the streams that need encoding, are video, and have written no packet yet. For each of these I call `OutputKeptPicture`, which probably hands over a picture it still holds, and then `FlushEncoder`. Stream-copied video cannot be drained this way and stays as it is. The decoders are still not flushed on a stop.

The other half is cleanup. After `Finished` is set and before `ReleaseRunState` frees the streams, `NoteOutputMedia` records in `CreatedOutputs[k].WithoutMedia` whether each output lacks its media, bounded by `MAX_FILES`. It runs for stopped runs too, since that is exactly where a media-less file is likeliest. The deletion code then has to remove a non-empty file when it is known to be the job's own (same device and inode) and lacks media. Files not known to be the job's own keep the old rule: only a file that is still empty goes. The replacement handling also needs to know this, and that still needs a look.

Tests should cover several cases. An input where most packets fail to decode should end unfinished with the "Too many decoding errors" line. A video-plus-audio output whose video gets no picture should log "received no picture from input stream". A run stopped at its first progress report, with a look-ahead encoder, should produce a file that has video packets. A run stopped before any media is written should leave no file under its name.